The demo data schema declares warehouse codes as four characters wide: MOV_ALMACE on movement lines, ALM_CODIGO in the warehouses table and LOT_ALMACE in the inventory lots table. Warehouses are typed as two characters, and the generator's warehouses are "01", "02" and "03". The extra width makes the generated files differ from the format they imitate, and it lets fields that are supposed to join hold values that do not line up. The three fields should be two characters wide and stay consistent with one another.

In the schema definitions, MOV_ALMACE in lineRecord() is C(…, 4) with the comment "ours". ALM_CODIGO in QZALM is C(…, 4) with a note that it equals MOV_ALMACE. LOT_ALMACE in QZLOTES is C(…, 4), marked "as MOV_". The generator only ever writes the two-character codes in warehouses_, so any value stored in these fields is padded out to four. That is wrong for the real layout, where a warehouse is typed in two characters. It also matters for QZLOTES, whose index is the concatenated key LOT_ALMACE+LOT_CODIGO+LOT_LOTES. The warehouse field's width sets where each later part of that key begins.

I am setting all three widths to 2 at once. Changing only MOV_ALMACE would break the equality the comments claim with ALM_CODIGO and LOT_ALMACE. The generator is being reworked in the same pass: lots now go through a stock book rather than a Writer in products(), and the group and brand codes shrink to four digits. So I need to check that the QZGRU and QZMARCA code widths still match those values, and I am not touching them here. A two-character field fits every entry in warehouses_ exactly. If anyone adds a warehouse with a longer code, it would probably be truncated, so it is worth checking how the writer handles overflow.

A test should read the generated QZALM, QZLOTES and movement-line files and assert three things. The warehouse fields are two characters wide. Each stored value matches a QZALM code with no padding. The QZLOTES index key has the expected total width, so lookups by warehouse, product and lot still find the lot records.